Start-up only brings up the clock, frame settings, input and window so far. The player needs the full start-up: project data, settings, drawing, sound, music, the world map, and a direct stage start. It also needs an ordered shut-down so a real game folder can run and close.

Right now the start-up module brings up only part of the system: the clock, the frame step's settings, key repeat, the window handle and placement, showing the window, and the joystick masks and key configuration. Its frame step paces frames itself when no drawing back-end exists. Presenting a frame needs to know two things that start-up decides. One is whether the DirectDraw path copies the back buffer instead of flipping. That happens always in a window, and in full screen when vertical sync is off or the monitor is slower than the frame rate. The other is whether play began directly in a FreeStage stage. So the header gains two globals, g_bNoFlip and g_bFreeStage, set by start-up and read elsewhere. I keep them 32-bit, so the header needs <cstdint>.

The frame step's drawing and the window procedure's sound and music work must also reach the media layers. I expose ConnectFrameHooks and ConnectMainWndServices rather than having those modules include the media headers directly. ExitApp must stay safe after a failed InitApp.

Since the present path reads the client rectangle from the frame thread while the window thread updates it, that read needs a lock. An end-to-end test should pin down several things:
- copying default data into a fresh game folder;
- the order of the start-up log lines;
- frames being shown;
- an ordered close that keeps the window placement;
- failures that end start-up.